The menu shortcut test in this test file builds its File/Save, File/Quit, Edit/Undo and Edit/Redo entries by implicitly converting plain string literals to QString. It should convert them explicitly, so the test builds where that implicit cast is off, with the same checks.

Right now the range-for loops over a braced list of string literals while the loop variable is a const QString reference. The braced list is deduced as an initializer list of const char pointers, so each entry is turned into a temporary QString through QString's const char* constructor. That constructor disappears when QT_NO_CAST_FROM_ASCII is defined, and that is probably what makes this loop fail to build or draw warnings. It also leaves the encoding unstated.

I'll have the loop iterate the literals as const char* and build `e` with QString::fromLatin1. Latin-1 is correct because every entry is plain ASCII. Wrapping each literal in QStringLiteral would also work, but it makes the already long line longer. A QStringList would need its own temporary. Everything after the conversion is unchanged: the split on '/', the findAction lookup on part[0] and part[1], and QVERIFY2 with qPrintable(e). The test should simply build in that configuration and still find each action with its expected shortcut.